The DNS resolver decides how to treat a query (answer it locally for names under .tarvik, forward it upstream, or drop it) only inside the UDP receive handler. That decision is tangled with receiving from and sending to the UDP socket. A TCP listener for DNS is wanted, and it would have to duplicate all of the .tarvik handling, with the risk that the two copies drift apart. The decision and the in-place reply building should work on any received message without regard to transport, so that UDP and TCP answer the same query the same way.

Today handle_dns_query does everything in one pass. It receives a datagram into g_query_buffer and decodes the question into g_name_buffer. It logs when verbose. It checks for class IN and the local suffix. If the name is not local, it forwards the datagram when dns_server_ip is set and otherwise does nothing. If the name is local, it cuts the suffix and looks up the name. It then builds a name-error answer, an A answer (after trimming to the first question so an EDNS OPT record is not mistaken for answers), or an empty NOERROR answer, and finally sends that with udp_send. The logic is correct, but it can only be reached through the UDP socket and the globals that socket fills.

The reason for the change is that TCP needs the same decision. Only the framing differs: a length prefix on the stream versus a bare datagram. So I want to separate "what to do with this message" from "how it arrived and how a reply leaves." I'm making answer_query take the message pointer, its length and an out-parameter for the reply length. It returns one of three outcomes: kReply, kForward or kDrop. The caller acts on the outcome. UDP sends from the same buffer or calls forward_query, and TCP can later write the reply back on its connection.

I could have passed a send callback or the asker address into the function. That would drag transport details back in, though, and TCP has no SocketAddress-style asker in the same sense. Returning an enum keeps the function free of I/O, and it can be tested on plain byte arrays. The reply is still built in place, exactly as before, so the header comment has to state the buffer contract: the caller's buffer must hold length plus kAnswerBlockSize bytes. I'm keeping the forward-or-drop choice inside answer_query, based on dns_server_ip != kNotSet. That way both transports agree on it, and the caller does not need to know the settings.

Several edge cases carry over unchanged. decode_question returning n <= 0 still counts as not local, and so does a class other than IN. Both lead to forward or drop. The suffix cut still writes a terminator into g_name_buffer, which answer_query still uses as scratch space. That is fine for a single-threaded loop, but it means answer_query is not reentrant, and a TCP path must call it from the same thread. The verbose log line moves into the function, so TCP queries are logged too. In the kForward case the caller forwards the original received length. That is correct, because in that branch answer_query never touches the message.

Other places need updates as well. The header gains the enum and the declaration with its contract. The comment on handle_dns_query still describes the behavior, which now lives in answer_query, so it can probably stay as is. Any TCP code that comes next still needs a check that its buffers meet the size requirement.

Tests should call answer_query directly on crafted messages. An A query for a known .tarvik name should give kReply with an answer and a length that excludes any trailing OPT record. An unknown .tarvik name should give kReply with a name-error rcode. A non-A type for a known name should give kReply with NOERROR and no answers. A non-local name should give kForward when an upstream is configured and kDrop when it is not. A class other than IN under .tarvik should be treated as not local. The UDP path should behave exactly as it did before.